The list choice dialog hard-codes its OK and Cancel button captions ("OK" and "キャンセル") as literals inside the dialog code. User-visible wording belongs with the app's other shared texts, so wording stays consistent and can be changed in one place.

Right now ListChoiceDialog builds a QDialogButtonBox and overwrites the Ok and Cancel captions with QStringLiteral values typed in place. Elsewhere, the backup restore code is moving its title, prompt, headings and size wording out of FolderTexts into a shared app/Texts.h. There the texts are plain UTF-8 string views under texts:: and are turned into QStrings at the point of use. This dialog is the odd one out, still carrying its own Japanese literal.

I'll include app/Texts.h and set the two captions from its OK and Cancel entries through QString::fromUtf8. The other callers already do the conversion that way, and the text header stays free of Qt types. The captions must read exactly as before. I still need to look at whether the header already has those two entries or whether I have to add them. A dialog test should check that the Ok and Cancel buttons carry the expected Japanese captions.